Two designer test suites, the nodes buffer tests and the structure editor tests, each build a floor plan by hand. Each one writes a blank BMP picture, creates the plan, adds it to the plan list and places nodes on it. The setup is duplicated, so a change to it has to be made twice. Every DesignerTest should be able to get a plan with given nodes placed on it in one step.

At the moment, NodeReferences_ForgetReachesClipboardDragBufferAndPlans and RemoveNodes_TakesSubtreeFilesPlansAndBufferedReferen… repeat the same steps. Each saves a white image as floor.bmp in m_dir, calls TPlan::Create with the name "Этаж", adds the plan to PlansList, and adds a TPlanObject for each node at {1,1}, {2,2} and {3,3}. Besides the nodes placed, the only difference is the image size: 40×30 in one and 10×10 in the other. Neither test depends on the size, so I'll use 40×30 for both. The setup belongs in the DesignerTest fixture as a protected member. It takes the nodes in order and gives each a diagonal offset that starts at 1, so both tests keep the positions they had. It returns the plan so the tests can still check it.

The helper returns a value, so ASSERT_TRUE cannot be used for the image save. I use EXPECT_TRUE, which still reports a failed save. The fixture source needs the TPlan and QImage includes. The header can forward-declare TPlan. Both test files can then drop QImage.